Mate rescue today only helps short reads. If a 100-base read has every key broken by scattered mismatches, or loses its keys around a small deletion, it finds no candidate. The pair then maps with that read unmapped, even when its mate maps cleanly and the read fits nearby. Such a read should be rescued near its mate: placed whole when it fits one place, split around an indel when it has to be, and given a repeat's low mapping quality when two places in the window fit. A read with too many mismatches should stay unmapped.

Right now `waitsForMate` takes only shortness flags and key-hit emptiness. A read qualifies only if it is short and its mate is long, or if both are short and it found no keys while its mate did. `rescueNearMate` then skips rescue when any key hit at all lies within the window of the mate's lowest-mismatch candidate. It does not matter whether that hit has enough keys to be a candidate. A long read whose keys are all broken never waits for its mate, so it stays unmapped. Its stray single-key hits near the mate would also block rescue.

I plan to decide by candidates instead of raw key hits. A hit counts as a candidate when its forward plus reverse-complement keys reach one key for reads under `twoKeyReadLength`, and `minimumNumberOfKeysAssociatedWithCandidatePosition` otherwise. A long read waits when it has no candidate and its mate has one. A short read beside a long mate also needs the mate to have a candidate now. The both-short case keeps its key-hit emptiness check. The near test in `rescueNearMate` applies the same key threshold, and the window comes from `concordantReadPairBasePairWindowSize` instead of a separate argument.

On the rescue side, the old `mismatchesAt` only scored whole-read placements, which cannot handle a deletion inside the read. I'll keep the best place of the parts before and after split points every 8 bases, each part at least 16 long, so a read of two keys or more can be split by an indel. A whole-read fit is capped at `rescuedReadMismatchShare` of the read's length. I could keep only the single best place. Instead I'll keep every place within one mismatch of the best, so a repeat inside the window reaches scoring as two candidates and the read gets a repeat's quality. Ties go to the first place. When there are more places than fit, the worst is dropped.

The test must first prove its premise: running `generateCandidatePositionsForRead` alone on the broken read leaves no hit with two keys. Then it checks four things. With 6 mismatches the read maps concordant at 500 forward with edit distance 6 and quality of 20 or more. With bases 550 to 552 deleted the cigar is "50M3D50M". With eleven mismatches read A stays empty while B maps. With a copy of the read's place put at 1800 the read stays at 500 but drops below quality 20.